The asset generator writes the toolbar bitmaps, the sounds and a contact sheet. It does not produce the game's other small pictures: the 32 × 32 program icon, the play-again question picture and the high-score dialog's two button glyphs. Those should come out of the same run, drawn on Silver in the same palette.

Today `run` loops over the toolbar icons and writes each as a 4-bit BMP with `bmp4` and `kSheetPalette` under `out + "/toolbar/"`. Then it synthesises the waves for ids 10000 to 10003 and, if `sheetPath` is set, writes the contact sheet. The program icon, the retry card and the high-score glyphs are declared in the artgen header and drawn on a Silver canvas like the toolbar pictures. They only need to be written out. I add four `writeFile` calls right after the toolbar loop. They reuse `bmp4` with `kSheetPalette`, so the new images share the toolbar bitmaps' palette and 4-bit format. They also go in the same directory, since the application probably loads them alongside those bitmaps.

These images are one-off fixed drawings, not indexed like `drawToolbarIcon`, so I don't extend that function's index range. Its `default` branch throws out_of_range, and separate named draw calls keep the icon numbering stable. I'm leaving them out of the contact sheet for now. A test should check that a run creates program.bmp, retry.bmp, hiscore_clear.bmp and hiscore_close.bmp. The first two should be 32 × 32 and the glyphs 16 × 16, all in 4-bit colour, and each file should match the bytes of its draw function passed through `bmp4`.